The editor_services directory is a flat pile of unrelated headers: printing, search, spelling, export, actions, dialogs and settings all sit side by side. That makes ownership and navigation hard. Group them into subdirectories by area, so that the include paths show which area each header belongs to.

In this file, the header-footer implementation includes its own header and the fonts, macros and margins headers through flat paths such as "editor_services/syn_text_print_header_footer.h". Once the printing headers move under editor_services/printing, those includes have to become "editor_services/printing/..." or the build breaks. The platform includes stay as they are. I am only changing paths here, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive, and the point is for every include to name its area. That means every consumer needs the same edit: the printer, rows, margins and macros sources, the test that uses print_recording_canvas.h (now included by its full tests/ path), and the search, spelling, export, actions, dialogs and settings files. Some headers, such as syn_text_editor.h, stay at the top level.

No behaviour changes. The check is that the whole tree, tests and benchmarks included, builds cleanly. Any stale flat include anywhere should fail to compile. The build's include directories probably also need a look, so the new test path resolves.